Deciding which renderer to use, and setting up the window for it, is currently done inside the CPU-side engine core. That ties the core to the settings, to SDL window handling and to the OpenGL renderer. That decision belongs to the engine front. The core should only be handed a renderer to use. Nothing visible should change:
- With the null renderer, frames presented before the display is opened are still kept.
- A second display open with the null renderer keeps the existing one.
- OpenGL still needs a window and still goes fullscreen when not windowed.

Today `EngineCore`'s constructor creates a null renderer when `EffectiveRenderer()` says Null. `EngineCore::InitDisplay` then checks the setting again. For GL it throws "InitDisplay: no window to draw in" when there is no window, resets the old renderer, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed, and calls `CreateGLRenderer`. Otherwise it makes a null renderer only if none exists. `ITVEngine` just forwards the call. So the core reads settings, drives the window and knows every renderer kind.

I'm moving that choice into `ITVEngine`. Its constructor makes the core current and, for Null, installs a null renderer straight away, so early frames are still captured. `InitDisplay` builds a maker and passes it to the core's `InitDisplay`, which now takes it as a parameter.
- For GL, the maker does the window check, the fullscreen switch and `CreateGLRenderer` with `core_->antialiasSamples`.
- For Null, a maker is passed only when the core has no renderer yet, so an existing one is kept.

Capturing by reference in the GL lambda is fine because the core calls the maker synchronously. I'm passing a callable rather than a finished renderer so the core can release the old renderer first, since it may own the window's GL context. The core also uses that moment to read back texture pixels it no longer holds and re-hand textures to the new renderer. The alternative of calling `SetWindowFullscreen` before handing over means acting on the window while the old renderer may still own its context, so the callable is the better fit.

This file now needs the SDL and Settings headers. Tests should pin down four things:
- The null renderer exists before `InitDisplay`.
- A second `InitDisplay` under Null keeps the same renderer.
- GL with no window raises the same message.
- Textures survive a renderer swap.